Parameter lookups across the plugin use hand-typed string IDs such as "deEsserLeftCrossover", repeated in the editor, viewers and DSP steps. A typo in any one of them silently produces a null parameter or an unbound value. The IDs should come from one shared definition so that mismatches are caught at compile time.

FreqRangeMeter's constructor fetches its two crossover parameters with appState.parameters.getParameter("deEsserLeftCrossover") and getParameter("deEsserRightCrossover"). The same literals are repeated in the de-esser step and the main panel's knobs. getParameter returns nullptr when an ID doesn't match. The meter guards against that: the loop over both parameters checks for nullptr. So a misspelled ID would not crash. The meter would just quietly stop tracking that crossover. Nothing ties these strings to the place where the parameters are declared.

I'll route every lookup through named constants in a central ParameterIds header and include it here. The alternative is a local constant in each file. That would still leave one copy per file, so it doesn't help. The string values stay identical, so saved state and host automation are unaffected. The nullptr guard stays as it is. The other call sites need the same treatment. ParameterTable probably needs checking so that its declared IDs match the constants. A useful test would resolve every constant through the parameter tree and assert that none comes back null.